Two test files each carry their own hand-written helper that mounts a small memory file system for one test and unmounts it at the end. The file-transfer tests have one that takes a size option. The scanner tests have a near-identical one with the size fixed at one megabyte. The duplicated code invites drift, and any further test that needs a scratch mount would copy it again. I want one shared test helper that both suites use. It should accept a size and keep the skip-when-not-root behaviour, with the tests themselves unchanged.

Right now the file-transfer test file defines `SmallMount`, which takes a path and a tmpfs size string. It creates the directories, calls `::mount` with type "tmpfs", records whether that call succeeded, and in its destructor detaches with `umount2(..., MNT_DETACH)` only if it had mounted. The scanner test defines `TestMount` with the same body, except the size "size=1m" is hard-coded. Both expose `mounted()` so that a test can `GTEST_SKIP()` when mounting is not allowed. Each file includes `<sys/mount.h>` only for this helper.

The shared helper goes in the test support area next to `TempFolder`, in the `test` namespace like `test::readFile`. It will take the size as a second argument. I am keeping the name `TestMount` and passing the size explicitly rather than defaulting it to one megabyte. Each call site then states its size: "size=64k" for the out-of-space copy, "size=1m" for the cross-file-system replace and the scanner test. The out-of-space test depends on the small size, so it should stay visible in the test. With the helper moved out, both files drop `<sys/mount.h>` and include the new header instead. The scanner file writes `TestMount` without a prefix, so it probably relies on a using-declaration or an enclosing namespace; I still need to check how it resolves.

Behaviour has to stay the same. The directory is still created before mounting, the unmount only happens when the mount succeeded, and the helper must still fail quietly rather than throw so the skip works without root. The existing tests are the checks here: the 64k copy must still run out of space, and the scanner must still enter the mounted tmpfs. Apart from the shared header, no new test is needed.